The fuzz check for the saved-boards file still encodes the old save rules. It expects a save over an oversized file to be refused as damaged. It accepts a written file of any size from four records up, and it only compares the other records when the old file was exactly four records long. The save should now always produce a file of exactly four records. Each other record the loader would accept should be kept byte for byte, and any other record should come out blank. The fuzzer needs to hold the game to that, so these rules cannot quietly slip back.

Today asSavedBoards writes the fuzz input as brett.nnr and tries each of the four slots. When readBoardRecord fails, it checks that board, givens and candidates are untouched. When the read succeeds, it checks that both grids hold digits only and then saves the slot back. The save has two outcomes. If the input was larger than 1 << 20 bytes, the save must return Damaged and leave the file as it was. Otherwise it must return Ok, and the written file need only be at least four records long. The other three records are compared against the old bytes only when the old file was exactly 4 * boardRecordSize. A short, long or partly garbage file therefore gets almost no scrutiny beyond the reload.

The save is meant to behave differently now. It should always succeed and always leave exactly four records behind. Records the loader would take from the old file should carry over unchanged. Anything else, such as a missing tail, a truncated record, or a record whose grids hold values above 9, should become blank. The size special case goes away because nothing is refused for being too big any more. The writeBoardRecord implementation still needs a look to confirm it really matches this contract.

For the per-record check I walk the four offsets in steps of boardRecordSize and skip the slot just saved. An old record counts as one the loader would take when the old file reaches at least at + boardRecordSize and both 100-byte grids, at at and at + 100, hold digits only. That is probably board and givens, the same test applied after a load. Such a record must match the old bytes exactly over the whole record. Any other record must have its first 1200 bytes all zero. I limit the zero test to that span instead of the full record because 1200 bytes is what I am sure a blank record zeroes. The written size becomes an exact equality, not a lower bound.

To read a grid from raw bytes I copy 100 bytes into a Grid's cells, which lets me reuse the digit test rather than duplicate it. That test is onlyDigits today, with a separate anyGiven for the collection fuzzer. I fold the two into one digitsOnly with a needAGiven flag. asCollection then makes one call that requires at least one non-zero given, and the byte-level check uses the plain form. The old helper that copied a record into a vector for comparison is no longer needed, since std::equal compares in place. The three-way tie of board, givens and candidates is spelled out in two places, so a small helper returning it keeps those comparisons on one line.

Some edge cases need care. An old file shorter than one record makes every other record blank. A file whose length is not a multiple of the record size leaves a trailing partial record, which must blank rather than copy. Offsets are computed in size_t and cast to ptrdiff_t for iterator arithmetic, so large fuzz inputs do not overflow an int multiply. The slot being saved is skipped; its content is covered by the reload check, which must still give the same grids as just after the load.

Other tests that assumed the old refusal, or that relied on the old header comments about unchanged neighbours, probably need updating along with this. The fuzz target itself should pin down three things: save success, the exact four-record size, and the keep-or-blank rule for every other record.